The book code conversion run in TFBook_wk4 shows a wait cursor during its update, but puts the normal cursor back by hand, with a flag the error handler checks. This is the same fragile pattern found in several other screens. Any path out of the update that the handler does not cover can leave the application stuck with a busy cursor. The wait cursor should be restored however the update ends, and the screen should follow the same approach the other long-running actions use.

Right now RunClick sets the override cursor with QApplication::setOverrideCursor just before the UPDATE runs, either the "is null" form or the "=?" form. It then raises a local busy flag and clears it again after restoreOverrideCursor. The Sql::Error handler checks busy so that it restores the cursor only if the failure happened after the cursor went up. It works, but correctness depends on keeping the flag and both restore calls in step. An exception other than Sql::Error would leave the cursor overridden.

I want to use the shared WaitCursor guard from platform/ScopeGuard.h, which the other screens are also moving to, and wrap only the two exec branches in their own braced block. That way the cursor drops as soon as the update finishes, before the BOOK refresh and before any error dialog. A guard scoped to the whole try would keep the wait cursor up over the refresh. A guard inside the try but outside an inner block would do the same. With the block, the busy flag, the manual restore calls and the QApplication include all become unnecessary here. The earlier COUNT query and the confirmation dialogs stay outside the guard, as they are now.

A test should check that after a failing UPDATE, QApplication::overrideCursor() is null when the error dialog appears. It should also check that after a successful run no override cursor is left, so the cursor stack is balanced in both cases.